With thousands of processes or packages, the software lists still freeze the window. The rows are batched per tick, but every row waiting for a tree goes in with a single insertion. When a refresh empties a list, all of its old rows are deleted at once. Both steps stall the UI on big lists. I want lists to fill and empty in short pieces so the window stays responsive. The count line should still show the full number of rows at once, including rows that have not been inserted yet.

Today the batcher keeps a per-tree pending list and a single-shot timer (15 ms by default) that calls flushAll. flush hands everything pending for a tree to one addTopLevelItems call, turning sorting off around it. discard runs qDeleteAll on pending rows right away. So the work per tick is unbounded: a tree with thousands of waiting rows goes in all at once. Clearing a tree's existing rows, and deleting them, also happens in one go wherever callers do it. That unbounded work is the stall.

I'll make the timer drive a tick that works against a time budget, defaulting to 4 ms with a 5 ms interval. It handles slices of 128 rows and checks the clock between slices. Each tick always does at least one step, so a zero budget still makes progress, and it re-arms while work remains. Deletion goes the same way. discard and a new clear(tree) move rows into a doomed list. clear takes the tree's children off with takeChildren, which is a single model change, and the cheap-looking but slow deletes are spread over later ticks. Sorted trees are the exception: I take their waiting rows in one go with sorting off. Slicing them would re-sort after every slice, and that costs more than one insertion. The destructor must still delete doomed rows.

Because rows now arrive after the count line is drawn, callers need rowCount(tree), meaning shown plus pending, for that line. They should probably also call clear instead of emptying trees themselves, which needs a look. Tests should pin down several things. A 0/0 batcher fills 300 rows in steps of 128, 256, 300, in order. rowCount is right before and after clear. Cleared rows are deleted later, not immediately. The process count line is correct before the rows land.